Overwriting an existing capture file on Windows should go through a replacement file written under a name of its own, then moved over the old name while still open. Today the rename goes through the open handle, so every capture file is opened with delete access it otherwise never needs.

Now `create` opens every file with GENERIC_WRITE | DELETE and shares only reading. `moveOpenFile` ignores `from` and renames through the handle with SetFileInformationByHandle and a hand-built FILE_RENAME_INFO. That rename is the only reason for DELETE access, so plain new files carry it too. The FILE_RENAME_INFO buffer handling is fiddly, and how it treats a relative `to` probably needs a look. I will rename by path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That needs no access of our own, but our open handle must then share deleting. So `create` takes the share mode: `createNew` keeps FILE_SHARE_READ, so nobody else may delete or rename a growing capture. `createReplacing` adds FILE_SHARE_DELETE. `moveOpenFile` is then valid only for files made by `createReplacing`, so the interface comments change.

I still need to check every caller. None should call `moveOpenFile` on a `createNew` file, and each must pass the real current name as `from`. The temporary name should sit in the same directory, because MoveFileExW without MOVEFILE_COPY_ALLOWED cannot move across volumes. Tests should pin down three things. A `createReplacing` file, written and moved while open, replaces the old file's contents. A `createNew` file cannot be deleted by another opener. Moving a `createNew` file fails.